Opening the newsletter window is slow once a clinic has years of consultation records: it reads the whole consultation history when it opens, although it only needs the first record. It should read no more than one batch of history, so opening stays quick however much history exists.

Today the newsletter test only checks that Qhistorico_cliente is active after open. It never checks how many rows that query has pulled. The query probably reads every matching row up front, which is cheap on the small test clinic but costly on a real one. Other windows are moving to on-demand reading through db::Query, with setFetchOnDemand and db::Query::fetchBatch. So the newsletter window probably needs the same setting on Qhistorico_cliente. I prefer that to a row limit in the SQL, because a limit would cut off history that later scrolling or code might still reach.

To pin this down, I seed 600 historico_paciente rows for the lowest-numbered patient with an execute block, before the window opens. That assumes 600 is more than one batch. Then I assert that Qhistorico_cliente's rowCount equals exactly fetchBatch. The other checks stay as they are: the first page is current, Qdados_newsletter and Qgrupo are still inactive, and opening again returns the same window.